When duplicate map entries are dropped during the duplicate scan, both map entries are always formatted and printed, even when debug output is off and no file is attached. This wastes time on large maps. Skip the work when nobody will read the text, and keep the output unchanged when tracing or a file is active.

Right now `erase` calls `dbg_printf` and then calls `print_map_entry` twice every time. The first call prints the kept slot with a null file pointer, so it can only go to debug output. The second prints the removed slot with the `mark` string and also passes `m_dfp`. Each call formats a line of text. When debug is disabled and `m_dfp` is null, nobody reads that text, but it is still formatted for each deleted duplicate. I read `dbg_enabled()` once into a local. I print the kept entry only when tracing is on. I print the removed entry when tracing is on or `m_dfp` is set, so the file still gets its record even with debug off.

I'm not touching the `dbg_printf` header line. It is probably cheap or already gated inside, though I still need to check that. The memset and `m_deleted` count stay unconditional. I also have to confirm that `print_map_entry` writes to the file even when debug is off. Tests should cover three cases. With debug off and no file, nothing is printed and the entry is still zeroed and counted. With debug off and a file set, only the removed entry reaches the file. With debug on, the output is identical to before.